When one operation (encrypting, decrypting, or extracting a signed file's original) shows progress in several steps, each step restarts the progress window from zero. The bar fills, jumps back, and fills again. Users should see a single bar that only grows across all the steps of one operation, and the window should close before any message box or save dialog appears.

Today each step drives the window on its own terms. `TZipProgress` maps the ZIP component's percent onto first..last of a fixed 100. The scan and cipher steps call `ShowProgress64` or `Progress` with their own byte position and total. So the window's maximum and scale change between steps and the bar starts over. I want one common whole, large enough for smooth steps, with each step given a fixed share of it. A small share type holding first and last can map a step's 64-bit position of its maximum into that share. It should clamp a position of 0 or less, or a maximum of 0 or less, to the share's start, and clamp a position at or past the maximum to its end. The arithmetic needs enough precision that large files neither overflow nor overshoot the share.

`TZipProgress` then needs a whole parameter that defaults to 100, so that callers I leave alone keep their current scale. The callers in encrypt, decrypt and extract pick their splits and pass the common whole. Where a message box or save dialog follows, I also hide the progress window first. A test should check that `At` is monotonic and respects its bounds, including maximum zero and a position past the end.